Tests that check what a run leaves in a directory's tavimor.dat can only load it through the helper that may print a word. That clutters test output and muddies checks on stderr. Tests need a quiet way to get the saved board, or nothing when the file does not load.

The test helper header already has read_data_file, which calls load_data_from on dir/tavimor.dat and fills a caller's Board and NeuralNet. It returns only a bool, and load_data_from probably reports faults as it loads. A test that only wants to inspect the board a run saved, and maybe compare it or check it with board_fault, would have to allocate both objects and put up with that message. I want a helper that calls read_data_from, which returns a DataFault and, as far as I can tell, writes nothing. It should hand back the board only when the result is DataFault::none.

I allocate the Board and NeuralNet on the heap with make_unique, because both are probably large. Then I return a unique_ptr<Board>, with nullptr meaning the file is missing, corrupt or refused. The net is read only because read_data_from needs one, and it is dropped afterwards. The path is built the same way read_data_file builds it, so the two helpers agree on which file they read.

Tests should pin down two cases. After a saving run, the helper returns a board that board_fault finds clean. After a truncated or broken file, it returns null and nothing is printed to stderr.